The simulated controller can be unplugged and plugged back in, but it cannot drop off the bus on its own and then come back. That leaves no way to test an update that loses its unit between steps. We need the simulator to vanish for a set time, or for good, and then return the way a real unit boots: in its application if that image is valid, in its loader if the flash was erased.

Today the sim controller only has Unplug and Plug, and both are driven by the test. The update page's failure tests now need a fault where the unit disappears partway through, for example during the front end's calibration scan, and reappears a few seconds later or never. A timed Vanish on the controller, keyed to the injected clock, fits better than having each test schedule a Plug itself. The simulator already owns its clock, so Present() can decide lazily whether the return time has passed. I will take an optional millisecond delay, with nullopt meaning the unit stays gone until someone calls Plug. Each vanish has to fire the departure listeners, just as an unplug does.

The detail that matters is how the unit comes back. A real unit reboots, so its mode on return should follow the flash state. It comes up in Application when that image is valid, and in Loader after DevIAPEraseFlash. A test on 6800 should pin the exact boundary: at 1999 ms the controller is still absent, and at 2000 ms it is present. It should check the loader-after-erase case, and confirm that an indefinite vanish survives a long wait but comes back with Plug. It should also count departures. The reset into the loader counts too, so three vanishes plus that reset give four.